The option parsing that both the GUI program and the window tests depend on lives under the command-line layer, in a `cli` namespace, even though the windowed app is not a CLI tool. The app, the screenshot tour and the window tests should take options from the application layer instead, so the GUI no longer depends on the command-line code.

Today this window test fixture includes "cli/options.h" and reaches into the `cli` namespace for Parse_Result, Parse_Options, To_Programmer_Settings and Options. It does this only to build a Programmer_Choice from "--simulate"-style arguments. The GUI main and the other window test do the same, and the tour program uses the `cli` Options and To_Programmer_Settings without parsing arguments. Parsing options and turning them into programmer settings is really application logic, and it sits next to programmer_choice under app. So I am moving the header to the app directory and dropping the `cli` qualifier, which lets these names resolve in the enclosing tarnik namespace. I prefer that to keeping a `cli` alias or a forwarding header, because a shim would hide the layering and leave two spellings around.

In this file I swap the include to "app/options.h" and strip `cli::` from the parse call, the settings conversion and the stored `options` member. The call sites keep the same arguments, including the `false` flag passed to Parse_Options. The other users need the same edit. The build files probably need updating for the moved source, and any remaining `cli::` references still need a look. No new test is needed: the existing window tests compiling and passing against the new location is the check.